The transposition table header currently covers only the packed entry layout and table lifetime: allocating, freeing, clearing and advancing the generation. The search still has no shared way to find a position's slot, read the bit-packed fields of an entry, store a result under a sensible replacement rule, or turn a probe into a cutoff, a move hint or a miss. It also cannot plant the expected principal variation back into the table as move hints. The root search needs all of this, with the on-disk byte layout kept exactly as it is.

The entry is 15 packed bytes. The bound lives in the low three bits of boundAndDepth and the depth in its upper five bits, with a sixth depth bit in the lowest bit of depthAndPly. The ply sits in bits 1 through 6 of that byte, and bit 7 belongs to something else. Because the struct is packed, I read and write its members only by value, never through references, through small inline accessors: entryBound, entryDepth, entryPly and entryMatches. The slot of a position comes from slotIndex with the side to move, so hashSlot wraps that for MainTable. entryMatches also rejects an empty bound, so a zeroed slot cannot match a key that happens to be zero.

For storing, I refuse to overwrite a non-empty entry of the current generation whose depth exceeds the new depth masked to six bits. Otherwise I write every field, keep bit 7 of depthAndPly, and take the ply modulo 64. A probe that matches always returns the stored move. It gives a result only when the stored depth reaches the requested depth and the generation is the current or the previous one. An exact score turns into a result, with mate scores beyond ±32000 shifted by the difference between the probing ply and the stored ply. A lower bound gives a result when it is at least beta, and an upper bound when it is at most alpha. An upper bound that lies strictly between alpha and beta instead sets forbidNullMove, because a null move would not fail high there.

Seeding the principal variation walks a copy of the position for at most 40 moves. Each position gets a hint-bound entry stamped with the current generation. The walk stops at the first move that is not usable in the current legal list, or that makes illegal, so a stale line never corrupts the board. The header now needs position.h and repetition.h, and the source file needs movegen. Tests should pin the exact byte layout, the depth split and its six-bit wrap, the untouched top bit, generation wrap skipping zero, and the replacement cases.